Reading a large file into memory goes through a plain, untracked byte array. Big reads should draw their buffer from the runtime's tracked heap instead, so they benefit from its large-block handling and stay accounted for. A failed allocation should still surface as an out-of-memory error.

In read_sized, when the data doesn't fit the existing buffer, I allocate a temporary array with new uint8_t[n], read into it with read_fully, convert it, and let unique_ptr release it. That bypasses the tracked heap. The heap now gives blocks of 2 MB and more pages of their own, aligned and advised for huge pages. The allocation here is scratch memory for a single call, so I'll take it from heap_try_alloc and hand it back with heap_free through a unique_ptr with heap_free as its deleter. That keeps the early return on a failed read from leaking.

I pick heap_try_alloc over heap_alloc because heap_alloc reports failure through out_of_memory with a return address. That is not how this code reported failure before. On null I throw std::bad_alloc, which matches what new did, so callers see the same exception. heap_try_alloc also returns null for sizes whose total would exceed the 32-bit header size, which now becomes bad_alloc too. I need to include <new> and runtime/heap.hpp. I should check whether any path here catches bad_alloc. Tests should cover multi-megabyte reads.